The settlement progress tests only check the case where nothing is left to settle in a separate test that has just one sold-out drug. The normal progress-label cases never include a sold-out drug beside the drugs being settled. Fold the empty case into the data-driven progress test. Every row should carry one sold-out drug, should confirm the completion message, and should check that exactly one ycyltb row is written per settled drug.

At present `progressLabels` balances only the data-driven count of drugs and compares the leading labels from `settle()`. A separate `nothingToSettleStillEnds` covers the empty case with one sold-out drug (当归, balance 10/5/0). It expects exactly "|" then "|60%", the message "当期结帐已经完成", and zero rows in ycyltb. So the real mix, where sold-out drugs sit beside drugs still to settle, is never exercised for labels, completion or the ycyltb count. I also suspect the sold-out row has to be handled before the pass count that drives the percentages.

I plan to drop the separate test and add a "none left to settle" row with 0 drugs to `progressLabels_data`, expecting "|" then "|60%". `progressLabels` then always balances one sold-out drug, 甘草, before the loop, keeps the shown labels in a local, and compares their prefix. It also asserts the completion message and that `env().count("ycyltb")` equals `drugs`. The existing rows (three and seven drugs) keep their expected labels, so the test now also pins down that a sold-out drug does not shift the percentages. Sharing one body is better than adding more separate tests because every case then gets the same completion and row-count checks for free. The slot declaration for the removed test also has to go.